When the video area a window sink draws into is resized, and nothing asks the sink to draw again (for instance the expose came while the playback path was still being built), the picture is left cut to the old size or placed for it. Only part of the window is filled, or the picture sits in the wrong place. Because of this, full screen through the window sink fails on a fair share of starts, and its tests only run when an environment variable turns them on. The picture should follow such a resize on its own, and the full-screen cases should run by default.

Right now the picture window hands its window handle and size to the sink, and the sink learns about later size changes only through an expose. When the surface's expose arrives before the path is ready, or the window is resized while nothing exposes it, ximagesink keeps drawing into the size it took its window for. Frames that are already scaled to the new size then get clipped or offset. This is probably what lies behind the unreliable full-screen starts that the comment above the parameterised WindowPictureTest instantiation describes. That comment is also why the suite currently uses std::getenv("LYROVOX_WINDOW_SINK_FULL_SCREEN_TESTS") to pick between {false} and {false, true}.

The fix on the sink side is a check that runs per followed path. It reads the negotiated caps width and height from the overlay's sink pad and compares them with the sink's own window-width and window-height properties. Those properties exist on ximagesink and xvimagesink as guint64. When the two sizes differ, the check calls gst_video_overlay_expose outside the mutex, so the sink asks the X server for the window's real size and draws again. I prefer this to forcing an expose on every resize from the widget side. The widget may resize before the path exists, and sinks that do not report these properties are left alone because the lookup just returns empty sizes. Sizes above INT_MAX, missing caps, and properties of the wrong type all give up quietly.

With that in place, the full-screen exclusion can go away. The instantiation becomes ::testing::Bool(), and the now-unused <vector> include can be dropped.

In this test file I want a test that reproduces the situation directly. A QWidget gets a PictureSurface child whose hooks pass the handle and size to a PictureWindow built on "ximagesink". After the first expose, a solid clip plays. Then the surface's geometry changes while nothing sends an expose to the sink. I assert that picture->size() took the new size, and I wait until the sink has rendered ten more frames than before, so that frames of the new size are certainly being drawn. After that I read the screen over the new area and require more than nine tenths of its pixels to be near the clip's colour. The test has to run both ways, 320×240 to 640×480 and back. Growing catches a picture cut to the old size, and shrinking catches one placed for the old size. The screen read sits inside a WaitUntil because the X server can lag behind the sink.

To support that, I split the screen grab out of ReadBack into a ReadScreen that takes a QRect, so the new test can read an arbitrary area. The sequence of SetPictureWindow, SetFileName, CreateGraph, OpenAndRun and waiting for serial() > 2 now appears in two tests, so I fold it into a PlayThroughWindow helper. The existing AGraphWhoseSinkDoesNotStartHandsItsFramesToTheVideoArea test then calls that helper with a single ASSERT_TRUE.

The edge cases I still need to confirm: where CheckSinkWindow is actually called from, since that lives in another file and needs a look; and whether a sink with no caps yet at resize time is simply caught on a later check.